When XML output replaces a file that is already in the output directory, the new file keeps the old one's owner, group and permission bits, but not its POSIX access control list. If the directory has a default access control list, the replacement inherits that list instead. A file that had its own list loses it, and a file that had none suddenly gets one. Either way, the access people had to the file changes behind their backs. A replaced file should keep exactly the list it had, or have none if it had none.

Today `takeOver` makes the new file open on `i_fd` stand in for the old regular file at `i_path`. It first applies the kernel's own check for opening the old file for writing. It then runs `fchown` when the owner or group differ, and it ends by returning whether the mode already matches or `fchmod` to the old `st_mode & 0777` succeeds. Nothing touches extended attributes. The new file is created in the output directory, so the kernel gives it the directory's default access control list. Matching the permission bits afterwards only adjusts the list's mask. Any named entries it inherited stay, and any list the old file had is gone.

I'll add a small helper, `takeAccessList`, and call it after the mode is settled. It does not parse or rebuild the list through a library. It copies the raw `system.posix_acl_access` attribute from the old path onto the new descriptor with `lgetxattr` and `fsetxattr`. That keeps the list byte for byte and adds no dependency. The buffer is a static 65536 bytes, the largest value an extended attribute may have. Setting the list also sets the owner, mask and other bits, which matches the old file because its mode already came from that same list. The order therefore matters: `fchmod` first, then the list.

When the old file has no list, `ENODATA`, or its file system does not support lists, `ENOTSUP`, the new file must end up with none. So I ask the new descriptor with `fgetxattr` first and only call `fremovexattr` when something is there. That spares the file system a removal of nothing, and it also covers a new file on a file system without lists. Any other read error, or a failed set or removal, makes `takeOver` return false. The same goes for a failed `fchmod`, which now returns false explicitly instead of being the final expression. What the caller then does with false still needs a look, so that a failure here leads to the same handling as a failed chown or chmod. The comment above `takeOver` should list the access control list among what is kept, and it should say that failing to set permissions is a reason for false. The file needs `sys/xattr.h`.

The test has to build lists without libacl. It encodes the kernel's format directly: version 2, then little-endian tag, permission and ID entries. It gives `1.xml` a list with a named user and leaves `2.xml` at mode 0600 with no list. Then it puts a default list with a different named user on the directory. If either `setxattr` fails, the test skips, because the file system has no lists.

After a run that writes both files to that directory, the test pins down four things. `1.xml` reads back exactly the original attribute bytes. `2.xml` has no access attribute at all. `2.xml` still has mode 0600, which shows the inherited mask did not leak into the bits. Both files still pass `xmllint`.